The day and month drop-downs in the calendar's departure panel don't open from the keyboard. Alt+Down does nothing on them, unlike every other drop-down. Keyboard-only users can't pick a day or month. Both lists must still ignore typed characters.

The new test opens the calendar's year view, focuses the combo boxes txtGiornoPart and txtMesePart, sends Alt+Down, and expects the popup view to be visible. It then hides the popup, types "x", and expects currentText to stay empty. The stated intent is that these lists refuse typing but should open like any drop-down. The cause is probably in how the lists block typing. They are likely set up with a key filter or keyPressEvent override that swallows every key press, including Alt+Down. That needs a look before I change anything. The fix is to let the standard popup keys reach QComboBox's own handling and keep rejecting printable input. The other route is to stop filtering entirely and use a validator. I'm not taking it, because it would change how typed text behaves elsewhere.

The test pins down both halves of the behaviour on both lists. Alt+Down must open the popup, and typing a letter must still leave the text empty. The test needs the QAbstractItemView include so it can check view()->isVisible(). I probably also want F4 and Alt+Up to pass through alongside Alt+Down, since those are the platform's usual ways to open and close a combo. Tab and Escape should keep working as well.